The controls test fixture builds its own PNG test images pixel by pixel, and other test fixtures probably need the same thing. Synthetic PNG images for test resources should be available from the shared golden-image test support, so fixtures do not each keep their own copy.

In the controls fixture, `Png(w, h, fn)` creates an `SBitmap` of w by h and sets every pixel to `fn(x, y)`. It then encodes the bitmap with `EncodePng`, checks the result with `EXPECT_TRUE`, and returns the bytes. None of this is specific to controls. The golden-image support already deals with `SBitmap` and gtest assertions, so it is the natural home for the helper. I'll put `MakePng` in the `golden_test` namespace with the same signature. The header needs `<cstdint>` and `<functional>` for the signature. The comment should say that pixels are 0xAARRGGBB.

I'm keeping `Png` as a one-line forwarder rather than deleting it, so existing callers in the controls tests don't have to change. The include of `golden/golden_image.h` moves down into the sorted project-include block, here and in the member fixture. Because the helper keeps its `EXPECT_TRUE`, a failed encode still shows up as a non-fatal failure in whichever test calls it. Existing tests that use `Png` should pass unchanged, and that is the check on this refactor.